When judging a ci poem, rhyme agreement does not yet know where a form's stanzas begin or where a form changes its rhyme. Lines in a new stanza or after a rhyme change can be checked against the wrong rhyme. The shipped ci forms carry data on stanza starts and rhyme changes, and the judge should use it when the data folder has those files, and carry on without them when it does not.

Today LoadRhymeBooks requires the system's dictionary and loads the optional books, such as ciSections, only when their files exist. In JudgePoem the ci branch calls AgreeCiRhymes with only the laid-out poem, the books and the items, so it has no per-form knowledge of stanza breaks or rhyme changes. I want two more optional tables in RhymeBooks, stanzaStarts and rhymeChanges, both RowsByRhythmTable, loaded from kStanzaFileName and kRhymeChangeFileName through LoadRowsByRhythmTable. The two loads follow the same pattern, so I put them in one small lambda. A missing file leaves the table empty and is not an error. A file that exists but fails to parse returns a Failure carrying the loader's error, labelled 分段文件 or 换韵文件.

At judge time I look up the form with RhythmTableKey(patternRows) and pass both tables' value(table) entries to AgreeCiRhymes. For a form with no entry, value returns an empty default, which should mean no known breaks. AgreeCiRhymes needs a new parameter for this and still needs a look. Tests should pin down three things: a missing file still loads, a malformed file reports a failure, and a form that changes rhyme stops flagging lines after the change.